The DTMF detector reports keys that nobody pressed when music plays. The fading tail of a chord leaves quiet partials. Its two strongest partials can land on a key's row and column tones while its fundamentals sit on the dial tone's 350 and 440 Hz, for example a chord in F whose harmonics near 698 and 1320 Hz match a key. The detector treats those fundamentals as dial tone and accepts the pair. Such quiet, crowded pairs should be refused. Real keys, including keys sent over a dial tone at normal levels, must still be detected.

Today `Measure` accepts a pair when its energy is at least `kPairShare` (0.7) of the frame's energy. If it falls short, the detector works out the 350 and 440 Hz bins through `LateMagnitudes`, removes their energy from the frame, and asks for the 0.7 share again. That allowance is what lets the chord tail through. A chord in F has F4 and A4 fundamentals almost exactly on the dial tone's frequencies, so their energy is discounted. The decaying upper partials can then pass as a key, because they also clear the twist and second-harmonic checks.

I don't want to raise `kPairShare` for every frame or drop the dial-tone allowance. Keys really are sent over a dial tone, and that case has to keep working. The useful point is that such keys arrive at the levels keys are sent at, not far below them. So I'll split on level. If either tone is below -36 dBm0, the pair has to hold 0.9 of the frame's energy by itself, with no dial-tone subtraction. A 0.9 share leaves everything else at least about 9.5 dB below the pair. Pairs at or above -36 dBm0 keep the current path unchanged. The comparison is strict, so a tone at exactly -36 dBm0 still gets the dial allowance. In the quiet branch a non-finite frame energy makes the comparison false, so the frame is rejected, which is what I want. The new constants should carry a comment explaining the chord case, and the header's description of the checks should mention the stricter share for quiet pairs.

While I'm in here I want to remove the key tracking duplicated between this detector and the MF detector. `Record`, `Miss`, `Emit`, the `Hit` and `Key` structs, `Share` and `kWholeShare` all move into a shared `PairTracker`. The detector then only turns what the tracker returns into a `DtmfEvent`. It is constructed with `half_`, `kHitsNeeded`, `kMissesBridged` and the shortest length in samples. That means `half_` has to be computed in the initializer list, through a helper that also throws for an out-of-range rate. I still need to check that `half_` is declared before `keys_` in the header, or the tracker will get an uninitialized value. `Report` maps tones back to the key as 4·row + column tone − 4, since the column tone index already includes the offset of 4. `Finish` ends any open key through the tracker.

Two smaller performance changes ride along. `LateSums` currently filters one half, plus the partner half only when asked about the examined half. Instead it will filter every half that isn't ready yet, up to three (the frame's two halves and `partner_`), interleaved in one loop. `LateMagnitudes` then makes a single call. When fewer than three halves are needed, the spare lanes just repeat the last pointer and their results are ignored. The choice of the strongest row and column becomes branch-free, with the same strict `>` so ties still go to the lower index. `Measure` computes each step for both tones before moving on. The arithmetic is the same, so the results should be too.

The MF detector gets the same treatment with its own `heard_` tracker. I'll check that the shared tracker keeps each detector's own bridging and minimum-length settings.

Tests should cover several things. Quiet partials at 698 and 1320 Hz over 350 and 440 Hz components produce no key. A key at normal level over a dial tone is still reported. A clean quiet key between the lowest accepted level and -36 dBm0 is still heard. Key edges, levels and frequencies in the events match what the old tracking gave. An unsupported sample rate still throws with the same message.